The photo texture save benchmark reports only wall-clock time per save. The codec spreads its work across helper threads, so wall time hides how much CPU a save actually consumes. A faster-looking result could just mean more threads are busy. The benchmark should also report the whole process's CPU time per save, so that the full cost can be compared across targets and changes.

BM_SavePhotoTexture loops over image.SaveTexture for target 0 (.qtx) or 6 (.qtc). It uses UseRealTime, so what it reports is elapsed time. After the loop it compares file sizes against a zstd 19 save of the uncompressed bytes. The codec does its work on helper threads. Google Benchmark's default CPU time measures only the calling thread, and the registration asks for real time anyway, so neither figure captures the work done on the helpers. I want a counter for the total CPU the process burns per iteration. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as float64, which needs <ctime>. I'm using the process clock rather than a per-thread clock because it sums every thread, including pool threads that the benchmark doesn't own.

I take one reading just before the timed loop and one right after it, then store the difference in milliseconds divided by state.iterations() as "process_cpu_ms". I don't wrap each iteration with PauseTiming, because that adds overhead and the total over the loop is enough. The reference saves after the loop must stay outside the window, since they would otherwise inflate the figure. If the save fails, the function returns early and no counter is set, which is fine. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the Windows build probably needs a check.